Opening a file from the file manager does nothing useful today. A file given on the command line is ignored at start-up. If the program is already running, the new start only brings the running window forward, and the file is lost. Either way, the file should open in the main window. A relative name must be resolved against the directory the new start ran in, not the running copy's directory. Qt's own command-line options are not files, and only the first file given is opened.

Right now `Main` never looks at file arguments. A later start hands its raw `arguments().mid(1)` to the primary through `sendToPrimary`. The primary's `messageReceived` handler ignores the payload and only calls `bringToFront` on the main window. That window exists only after the about and language windows close, so a message that arrives earlier is simply dropped.

I will pick the file once, at the top of `Main`, with `fileToOpen`. It takes the arguments and `QDir::currentPath()` and returns a single absolute path or an empty string. It has to be absolute before it is sent, because the running copy has its own working directory. Qt options such as `-platform offscreen` are probably removed already by `QApplication`, but `fileToOpen` should not take them for files either way. Only that one path goes over the wire, or an empty list when there is none.

On the primary side, opening the file straight from the message handler would fail during the start-up windows. Instead, a `FileOpenRouter` wrapping `OpenFileCommand` takes both the start-up file (`request`) and incoming messages (`receive`). It holds them until `setWindow` is called after `window.show()`. It also has to take over bringing the window forward, since the local `bringToFront` goes away. An empty request must open nothing.

The test should run two real processes with the `orlo.fileopen` logging turned on, in separate temporary directories. It should check that:
- the first start logs its own file as an absolute path;
- the later start exits with code 0;
- a name with a space is resolved against the later start's directory;
- neither the second file nor the Qt option ever reaches the running copy.